The updater treats the product as registered whenever it knows any candidate folder, even when no registry entry named that folder. Those are two different facts. Only a folder named by the registry means the product is installed there. In that case a known version of a file found elsewhere on the search path belongs to another installation and must be left alone, and the drive scan should not be offered. The walk must decide this from the registry finding, not from whether a candidate folder exists.

Right now `SessionRun` sets `run.productRegistered` from `session.candidateFolders[0] != '\0'`. Any candidate folder counts, wherever it came from. The walk then acts on that flag in two places. It decides whether a known old version found on the search path is taken as the product's file. The records tests suggest it also decides whether the drive scan is offered. To keep this apart, I will add a `productRegistered` byte to `UpdateSession`, documented as the registry having named the product's folders. `ResetSession` will clear it, and `SessionRun` will copy it straight across. The code that reads the registry then sets it. That code is elsewhere and I still need to check where it fills the candidates. I am not inferring the flag from the folder list in another way, because that is the same confusion.

In the walk tests, the `Walk` harness needs its own `productRegistered` field, passed into `run`, defaulting to false so the existing cases keep their meaning. The search-path case then gains a third row. An old known version sits in D:\Downloads and the product is registered. The file should be made fresh in C:\App, the search-path copy should stay old, and new files should go to C:\App\. The records tests should pin down that a registered product skips the drive-scan prompt and still reports the missing file. I also need to check the waiting-file test for the current folder. Its expectations are probably affected by how the walk treats files there when no folder is known.